Opening a named pipe through the file stream, or through the stream and string-list `LoadFromFile`, hangs the caller until some writer turns up. Devices such as /dev/null are also accepted as if they were files. Only regular files should open; anything else should fail at once with the usual open error, whatever the access mode. This needs a test. If the fix ever regresses, that test must fail and report the wait, not freeze the whole suite on a blocked `open`.

Today `TFileStream` calls `open` with the requested flags and only afterwards uses `fstat` to reject a directory. For a FIFO, `open` itself blocks before any check can run. A read-only open waits for a writer, and a write-only open waits for a reader. The stream side will open without waiting and then keep only regular files. This header's job is to let a test prove that without risking a hang.

I want a guard object that creates the named pipes with `mkfifo` and starts a watcher thread. The thread waits on a condition variable in 3-second slices. If it is not told to finish in time, it sets an atomic `Blocked` flag. It then opens each pipe from both ends, non-blocking: read first, so that the non-blocking write open can find a reader, then write, then closes both. Whichever end the code under test is stuck on gets a partner, so the test continues and fails on `Blocked` instead of hanging. The destructor sets `done_` under the mutex, notifies the thread and joins it, so a passing test does not sit out the full slice. Copying is deleted because the thread captures `this`.

This needs headers for atomics, chrono, condition variables, threads, vectors, `fcntl` and `sys/stat`. One caveat is that `Blocked` really means "the test took longer than 3 seconds", so the checks inside the guard's lifetime must stay fast. The test should try read, write and exclusive read-write opens, plus both `LoadFromFile` paths, on the pipe, /dev/null and a directory. It should expect `EFOpenError` each time and `Blocked` to stay false. Finally, it should confirm that a plain file still opens and reads as before.